Jobs in the emulator never progress on their own, so nobody can watch a long-running job with tasks finishing or failing over time without waiting in real time. Running a scenario like that should be possible, and it should be possible to speed up how fast such jobs move. When started with `--time-scale X`, the emulator should reject bad values with a usage error.

Today the emulator's options are `--port`, `--state` and `--help`, and anything else ends with status 2 and the usage line. I am adding a `--time-scale` value that is parsed with `std::stod`. It has to use up the whole string and be strictly positive, otherwise it fails through `usage("invalid time scale " + value)`. Writing the check as `!(x > 0)` also rejects NaN. When given, the value is written into the state's "time_scale" and overrides it. The job routes read the scale each time and play the scenario forward, and cancel drops the scenario so the run freezes.

The usage test in the program tests drives a table of argument strings, expected status, stdout and stderr. It should cover the two typical failures: "0", which parses fully but is not positive, and "2x", which parses but leaves trailing characters. Both should give status 2 and the message followed by the usage line. These table rows pin down the exact wording and show that partial parses are not accepted.